When I import a bank statement, a movement that is really a transfer between two of my accounts is sometimes already in the book, but only as a plain expense or income on one account. That happens when an earlier import from the other account could not tell it was a transfer and left it uncategorised. Today the new row is flagged as a possible duplicate or booked as a new bill, so I end up with a stray one-sided bill. The import should see that case and turn the existing bill into the proper transfer rather than adding a second entry.

Separately, refunds whose order numbers the book never kept should still find the expense they refund by its counterpart, without landing on an expense that already carries a different kept order number.

Today the matcher sorts rows three ways. A row is a Duplicate when its duplicate key (day, amount, account, title) is still in existingBills, or when matchTransfers finds it as a transfer the book has. It is a PossibleDuplicate when markPossibleDuplicates finds a near bill in nearBills with the same account and signed amount. Otherwise it is New. nearBills carries every bill under its own account, and a transfer under both accounts. None of this covers a move where one side is already booked as an expense or income of its own. That happens when a statement from one bank listed the outgoing payment and nothing marked it as a transfer. When the other side's statement arrives, or the row is resolved to a transfer, the book's bill is at best a PossibleDuplicate, and booking it doubles the movement.

I want a fourth status, Converts. A row gets it when it is a new transfer whose one side matches such a bill, and at booking time that bill is rewritten into the transfer instead of inserting a new one. The candidates must be narrow. They are only expenses and incomes with no sub-category, and with either no category or the one the import gives uncategorised rows (ImportRowReader::uncategorised()). A bill the user has categorised is a deliberate expense, and I should not silently turn it into a transfer. So load() computes that flag in the query and fills a separate sorted sideBills vector next to nearBills. A shared static billsOf helper returns the equal range for an account and signed amount over either vector.

Ordering matters, because each book bill must answer for one row. mark() first settles the duplicates. Then repeatedBills collects the book rowids those duplicate rows repeat, so those bills are out of reach. markConversions then takes bills from sideBills for new transfers and records, in *conversions, which bill id each row index converts. markPossibleDuplicates runs last and now skips taken bills, so one bill is never both converted and offered as a possible duplicate of another row. mark clears conversions up front, and converting rows are ticked like new ones, on top of the rows in tickedRows.

Other code has to change with this. ImportBooking::write needs the conversions map and a convertRow that updates the bill in place. The records for both accounts are written first, and if the bill has disappeared it fails and rolls back. The new status needs a place in the row status enum and probably in the UI's labels.

The refund lookup changes too. ImportRefunds now records every listed order number, not only the booked ones. When a refund's numbers match nothing the book kept, and the order is not one listed but left unbooked in the file, it falls back to the counterpart. bookExpense gains an unnumbered flag so that fallback skips expenses with a kept order number, since those would have been found by number. Books without the order table have kept none, so the extra clause is left off.

Tests should check several cases. A new transfer whose side matches an uncategorised expense becomes Converts and maps to that bill's id. A categorised expense does not convert. A bill already repeated by a duplicate row is not converted. One bill converts for at most one row, and a converted bill is not also reported as a possible duplicate. For refunds, a refund whose numbers the book never kept must not attach to an expense carrying a kept order number when unnumbered is set. A refund whose order appears in the file but was never booked must yield no account.